CaptionLabel exposes a public static helper that turns carriage returns in a caption into line breaks. That is an internal detail of how the label draws its text, and it should not be part of the class's public interface. Keep the drawing behaviour exactly as it is.

Right now CaptionLabel declares displayedText(const QString &) as a public static member. It copies the caption and replaces every '\r' with '\n'. It touches no member state, so it has no reason to live in the class. Because it is in the header, other code could start depending on it. I want the helper to be private to the implementation file, and the header should only show the constructor and the paintEvent override.

I'll move it into an anonymous namespace in the .cpp. Since it lives there now, I can take the QString by value and call replace on the parameter directly, with no separate copy. A private static member would also hide it, but it would still sit in the header. Before removing the declaration, I still need to grep for other callers. Callers inside the .cpp, probably paintEvent, still find the free function by name. A test should check that a caption containing '\r' renders with the same line breaks as before.